When a calibration run ends, the app asks where to save its CSV export. Frames keep arriving while that save dialog is open. If the drive starts another run during that time, the export saves the new run's data, or nothing, instead of the run that just ended. The saved file should always hold the run whose end opened the dialog. The new run should keep recording and get its own export when it ends. Today a user can lose a finished calibration without any warning.

Today `SaveCalibrationData` first shows the save dialog, through `saveFileDialogHook` when one is set, and only afterwards reads `calibrationDataFile`. To read it, it flushes, remembers the write position, seeks to 0, reads everything and seeks back. Decoding goes on while the dialog is modal. So a start frame (0xFB 0x10) that arrives in that window begins a new run, and the new run empties the data file. By the time the read happens, the contents belong to the new run and not to the one that ended.

My fix is to take the same in-memory snapshot before the dialog opens, so nothing decoded later can change what gets saved. The seek back to the write position keeps the recording intact, so the next run appends where it should. I considered two other approaches. Holding off decoding while the dialog is up would stall or drop frames. Delaying the reset until the export finishes would tangle run handling with the user interface. Moving the read is small and keeps the existing logic as it is. If the file is not open, `data` stays empty, as it does now, and the short-write check and error box afterwards behave as before.

The test needs the dialog hook itself to feed frames: a start frame and two samples at different times, before it returns the first path. After the first run's end frame, I check that the dialog was asked once, that the first file holds exactly the three samples of the first run with times relative to its start, and that the only message box is "文件已保存至: " plus that path. Then a second end frame should open the dialog a second time and write only the second run's two samples to the second path.